Each C++ method that replaces a Python method on the package's class (`infer`, `start_async`) keeps its own hand-written signature string. That string is what `help()` and `inspect` show. It can drift from the Python method it stands in for, so users may see wrong parameters or defaults. The displayed signature should always match the Python method's real one.

Right now `method_over` builds the method's docstring from `Call::signature`, a hand-typed string such as "infer(self, inputs=None, share_inputs=False, share_outputs=False, *, decode_strings=True)". It adds "\n--\n\n" and then the Python method's `__doc__`. CPython reads the part before that marker as `__text_signature__`. That string repeats what the Python `method` already declares. If someone adds a parameter or changes a default in Python and misses the C++ constant, `help()` shows something false. The fix is to take the text from `inspect.signature(method)` and prefix it with `Call::name`. `Call::name` is already kept for the `PyMethodDef`, so the `signature` member in each Call struct (PlainInfer, PlainStartAsync and any others) can go. The header comment's description of `Call` needs updating to match.

`doc` is a function-local static, so the lookup is only used the first time each `Call` instantiation runs. The import itself sits outside the static and runs on every call to `method_over`. That is harmless, and it keeps the code simple. One edge case is whether `inspect`'s rendering is something CPython's text-signature parser accepts. Plain defaults like None, False and True render cleanly, but a default with an odd repr could break the parse. Since `method` is an unbound function, the rendered signature includes `self`, which is the form the old strings had. A test should check that `inspect.signature` on the package's `infer` and `start_async` matches the Python originals' signatures, keyword-only `decode_strings` included, and that the docstring text still follows.